When the fax store on disk is damaged, for example with a page zeroed, the command line's read commands (--list, including --list with --json, --search and --fetch) should not quietly print whatever can still be read before the damage as if it were the full answer. They should print nothing on standard output, say on standard error that the fax store is damaged, and exit with their own distinct code, so scripts can tell this apart from other failures. The damaged file must stay exactly as it was, so the client can rebuild it.

A page that has been zeroed inside the SQLite fax store does not always fail on open. A query can probably walk the pages before the damage and stop early, so the command line may print a short list and exit as if nothing were wrong. That is worse than failing, because a script or user cannot tell a partial list from an empty box. The client already handles this case on its side: at login it tells the user, keeps the damaged file under a ".damaged" name and rebuilds the store, syncing from the start. The command line should not copy that rebuild. It may run while the client is running, and renaming or recreating the store would interfere with the process that owns the store. So the command line should only report the damage, and it needs its own exit code in TessaryCommandLine, kDamagedStore, separate from the general failure code.

Detection has to cover every read path: the plain list, the JSON list, search, and fetch. Fetch looks up the fax record before it talks to the client, so it can hit the damage too. In each case nothing may reach standard output, not even a partial JSON array or a header. I still need to check that the damage is caught before any output begins, not partway through printing rows.

To make the damage I can reuse the ZeroLastPage helper from DamagedDatabase.h, which the hub's login test also uses. The test is data-driven over those four argument sets. It zeroes the last page of the user's FaxInfo.db and keeps the damaged bytes. It then checks four things: the exit code is kDamagedStore, standard output is empty, standard error contains "The fax store is damaged", and the file's bytes have not changed.